Generic reusable widgets such as FormButton, PlainButton, ProgressButton, SymbolLabel, ThemedLabel, ToggleSwitch, SegmentedPicker and DividerLine sit in the windows directory beside window-specific views and settings tabs. They should live in their own widgets area so the layout reflects what is shared and what is window-specific.

This test file pulls in FormButton, PlainButton, ProgressButton, SymbolLabel, ThemedLabel and ToggleSwitch through "windows/..." paths, next to the settings tabs it actually exercises. Those controls are shared building blocks used by settings tabs, welcome and about views, the find bar and the status bar. Keeping them under windows blurs the boundary between reusable controls and concrete screens. I'm moving their headers and sources into a widgets directory. Every includer, including the headers themselves (ProgressButton.h includes FormButton.h), has to switch to "widgets/...".

Here that only means rewriting six includes. I'll put them in the alphabetical slot between support and windows, and the tab headers stay under windows. No behaviour changes, so the existing tests pin it down by still compiling and passing. I'll also probably need to check that the build files list the moved sources under their new paths.